The test sources are not formatted consistently. One-line PrintTo helpers, single-statement loops and ifs, and comment spacing vary from file to file. The parameterized test files should follow one formatting style so that later edits produce small, readable changes and do not carry whitespace noise.

In this file, the two PrintTo overloads for ScanCase and ModeCase are written as one-line bodies. The rule the rest of the tests are moving to puts a non-member function's braces on their own lines. Other test files get the same treatment in this pass: multi-line enum bodies and switch cases, single spaces before trailing comments, and short loop or if bodies joined onto one line. The result is what running the project's formatter over everything probably produces. Formatting the whole test tree at once is better than hand-fixing this file alone, because doing it file by file would leave the styles mixed again.

Behaviour must not change. Each PrintTo still writes only c.name, and gtest uses that to print a case's parameter. The case tables in this file stay as they are. No new test is needed. What matters is that the suites still build and report the same case names as before.